In the report-card data window, the grade, absence-day and behaviour tables accept any typed text. Values like "7", "x" or "ab" go through unnoticed. Such cells should be visibly marked, and the user should be told about them before saving. Empty overall averages should show nothing instead of "0,0".

Right now TKVStringGrid's data() answers only the display and edit roles plus BoldRole and BarBelowRole. Nothing in the model knows whether a cell's text makes sense, so the delegate can't flag it and the dialog can't ask about it. What counts as valid differs per table: grades, day counts, behaviour codes. So I don't want to hard-code rules in the grid. I'll give it a pluggable per-row check that receives the row name from column 0 and the trimmed value. The grid then exposes IsInvalid both as a method and through a new InvalidRole.

Edge cases matter. Empty cells are never invalid. Trimming comes before the check. Non-editable cells, such as computed average rows, must never be marked, so the editability test belongs inside IsInvalid. Without a check, nothing is invalid. Tests should cover tendencies, comma and dot decimals, the 1-to-6 bounds, stray spaces and the unmarked average rows.